The RGBW control dialog only lets users set levels by dragging four sliders, and it has no way to choose where output goes. Add numeric value fields next to the sliders so exact levels can be typed and read, and add an "Output" menu to the menu bar between "Devices" and the window menu. Keyboard users should be able to tab from the sliders into the new fields.

Right now the shell builds a menu bar with two entries: the Devices menu first and the window menu last, which ends with a separator and the About item. Tab order runs Red, Blue, Green, White and then wraps back to Red, because the sliders are the only focusable controls. I want to add an "Output" menu between Devices and the window menu. I also want an editable value field for each channel, so exact numbers can be entered and the current level read without guessing from a slider position.

Inserting the menu makes the bar three actions long. Devices stays at index 0, "Output" sits at index 1, and the window menu moves to the end. I should check that nothing else indexes bar[1] as the window menu. The value fields must follow White in the focus chain, so tabbing from White no longer returns to Red. The shell tests need updating to match. The layout test should assert three bar entries and an "Output" title at index 1, while the window menu's contents stay the same. The focus test should stop expecting the wrap to Red after White. A further test should probably check that each field stays in sync with its slider.